A room's manager list cannot be read from the database today. The room server needs a way to answer a client's request for the managers of a room, each with a nickname, so members can see who moderates the room.

Storage can tell me one user's manager level through ManagerLevelOf and can change it through SetManager. It has no way to list everyone who manages a room. The room server is getting a manager-list request alongside the profile and address queries, and that handler will need this list. So I am adding a Storage method that takes a room id and returns pairs of user number and nickname. It holds the recursive lock_ like its siblings. It reads room_managers rows at level 1, which is what the header comment means by managers. Owners come from the room record, not from this table.

I join users with a LEFT JOIN and coalesce the nickname to an empty string. That way a manager row whose user record is gone still appears instead of silently dropping out. I sort by user_id so the reply is deterministic and tests can compare it exactly. A test should check three things: level-1 rows only, ascending order, and an empty nickname for a missing user. An empty room should give an empty vector.